Releasing a large pool (millions of rows) back into the draw is meant to take seconds and to be all-or-nothing, but its memory grows with the pool. The single statement that rewrites the order keys holds on to every row it changes. The in-memory view keeps a copy of every old cell. A lookup table is built with one entry per row. When the release is the whole transaction, an enclosing savepoint copies most of the file. Releasing a big pool should run in bounded, modest memory. It should still commit whole or not at all, and after any error the view must match what the file holds.

Today `ColumnRewrite::writeUpTo` sends one UPDATE covering every row from `written_` to `end`, bounded by `"Cod" BETWEEN ?1 AND ?2`. It then copies each row's old cell into `old_` (and `oldFixed_`) so the view can be restored, and sets the new cell from `pending_`. Whatever remains of `pending_` past `end` is copied cell by cell into a fresh `FlatColumn`. `indexOfPlace` builds `placeIndex_` from an `indexOfRow` vector with one entry per row of the view. For `ReleaseRows`, which rewrites the whole pool in one `writeUpTo(keys.size())`, every one of these costs grows with the pool. On top of that it runs inside its own `Transaction`, a savepoint that retains changed pages.

The biggest cost is the statement itself: the engine keeps a list of the rows one statement changes. I'll split the write into slices of at most `kRowsPerStatement` (65536) rows. `writeUpTo` loops over a new `writeSlice`, and key and place tables are freed only once `written_ == size_`. Each slice binds its own first and last key. That keeps the range right because `keys_` is indexed from `written_` to `end - 1` exactly as before.

To stop the leftover-pending copy, I'll keep an offset `pendingFirst_` into `pending_` instead of rebuilding it. `setText` stores at `pendingFirst_ + (i - written_)`, the padding with nulls and the `TextSlice` start both use it, and after a slice it advances by the rows written. Only when it reaches `pending_.size()` does `pending_` get cleared and the offset reset. `release` must reset it too. The obvious alternative, shifting `pending_` after each slice, is exactly the copy I'm removing, and with many slices it would become quadratic.

For the place table: when the rewrite covers every row of the view and `rows_` is sorted, the ith rewrite row is probably the ith view row, so `indexOfPlace` can return `view_.shown_[place]` directly. An out-of-range place throws "No row of the rewrite is shown there". I compute `everyRowInOrder_` once at the end of the constructor. Filtered or reordered rewrites keep the old table path.

Keeping `old_` only matters if the caller restores the view from it. I'll add an `Undo` argument. `RestoreView` keeps today's behaviour, and `ReadViewAgain` skips both `pushCell` calls into `old_` and `oldFixed_`. In `ReleaseRows`, the caller then owns recovery. If `RecordedBulk::ownsTransaction()` says the batch began the transaction, no savepoint is taken. On error the whole transaction is rolled back, and the batch, seeing its transaction gone, probably rereads the view. Otherwise a savepoint is still used. On error it is rolled back, the view is closed and reopened, and `record.undone()` resets the changed-row baseline so the undone writes aren't counted. That needs `Batch` to remember `owns_`, and `RecordedBulk` to lose its `const` in `ReleaseRows`. Other callers of the constructor need a look, since the new `Undo` parameter has to be passed.

Tests should use a pool larger than 65536 rows, so that several slices run, including one that ends exactly on a boundary. They should check every row gets its new key and fixed values. Another test should interleave `setText` with partial `writeUpTo` calls, to pin the `pendingFirst_` arithmetic, including unset rows written as empty text. I'd check `indexOfPlace` on a full sorted view against a filtered one, plus the out-of-range error. Finally, I'd force a failure mid-release, both in an owned transaction and inside an outer batch. In each case the file should be unchanged, the view should match the file, and the recorded count should not include the undone rows.